Password changes and logins go wrong in a few ways. A user whose id is above 255 is recorded as the wrong user after logging in: user 256 ends up as id 0, the service login. A new password of 64 emoji is refused, because length is counted in UTF‑16 units rather than characters. A password made only of spaces, or one holding tabs, NUL or escape characters, is accepted. The login window may also fail to take a full ten‑emoji user name. Lengths should count characters, blank or control‑character passwords should be refused with a clear message, and ids should be kept whole.

Today `LoginService::attempt` stores the matched id as `quint8(id)` in `m_dados.UsuarioID`. Any id past 255 wraps, and 256 becomes 0, which is the service login. Everything that later uses `UsuarioID` then acts on the wrong row, including the `UPDATE` in `trocaSenha`. The fix is to assign `id` unchanged. That only holds up if the `UsuarioID` field in TDados is wide enough, so I still need to check that type and widen it if it is 8‑bit.

In `trocaSenha` the only rule on the new password is `nova.size() > PasswordStore::maxLength`. `QString::size()` counts UTF‑16 code units, so each emoji counts twice and 64 of them are refused. Nothing rejects an empty password, one of only blanks, or one carrying control characters. The first‑user creator and the command‑line tool have matching gaps: names are counted in units, and blanks at the ends or control characters get through. I want one shared rule instead of three copies, so I'll route them all through `CredentialRule`. It will count characters, with surrogate pairs as one. It will return a readable Portuguese reason, or an empty string when the value is fine. It will also give the field length for line edits. A password with spaces inside or at the ends stays valid, and only all‑blank ones are refused. Names are stricter: blanks at the ends, including a no‑break space, are refused.

`trocaSenha` gains an optional `QString *motivo` out‑parameter, so the dialog can show the rule's own message. It keeps returning `TooLong` when the character count is over the limit. Every other refusal returns a new `Invalid`. TfrmTrocaSenha handles both cases with the same warning built from `motivo`. It also takes its `setMaxLength` from the rule instead of `PasswordStore::maxLength`. That widget limit is in UTF‑16 units, so it has to be roomy enough for 64 emoji, and the real check stays in the service. The login window's user field probably has the same issue with a ten‑character limit and needs the same treatment.

The edge cases are surrogate pairs at the limit (64 versus 65 emoji), the empty string, all spaces, spaces inside and at the ends, and NUL, tab and ESC inside. A refused password must leave the stored hash alone, so checking before the `UPDATE` matters. For ids, the service user at id 0 has to keep working next to user 256.

The tests pin these down. In `wideUserIds`, user 256 logs in with `UsuarioID` equal to 256. That user changes the password and logs in with the new one, and the temp database's own user still logs in. `changePasswordRule` is a data‑driven test asserting accept or refuse, and then that login works with the new or the old password to match. `loginWindowTakesAWholeName` types a ten‑emoji name and checks that the dialog is accepted and `Usuario` equals that name. In other suites, the creator and command‑line tests cover the name rule and confirm that no Dados.mdb is left behind after a refusal.